Input files are always read as Windows-1252. A JSON file saved as UTF-8 or UTF-16 comes through garbled: "é" in UTF-8 turns into two wrong characters, and UTF-16 text is unreadable. Chunks are also cut by byte count, not by character count. Reading should recognise UTF-8 and UTF-16 files, byte-order mark or not, and decode them, while plain Windows-1252 files behave as they do now. A caller who requires UTF-8 should get a clear, reported refusal for bytes that are not UTF-8. That refusal should give the line, column and offending byte.

Both readers share one byte pipeline today. `ReadFileToStringFSO` streams blocks through a private reusable `OwnBlock` and appends each block to the current chunk with `AppendWindows1252`. `ReadFileToTextFSO` lands the same bytes end to end in an `InputText` buffer and counts chunks through the chunk callback. `view()` returns those raw bytes, and the conversion run treats one byte as one character. The Windows-1252 assumption is built in at every layer, so encoding cannot be fixed in one reader alone.

I'll make `ReadFileToTextFSO` the single place that knows encodings and rebuild `ReadFileToStringFSO` on top of it. Keeping the streaming `OwnBlock` path would mean decoding UTF-8 block by block and handling sequences split across block edges. Reading the whole file first, which `InputText` already does, avoids that. The chunk-by-character cut then becomes a plain `substr` of `kChunkCharacters` over whichever view `WithText` hands over: bytes for Windows-1252, `char16_t` units otherwise. Because the chunk count stays at one, a missing file still yields its single empty chunk. A cut may land inside a surrogate pair, and the header will say so.

Decoding runs as one more trapped step, 116, after the existing read steps, under the same location text. That way its failures reach the reporter like the others. `Decode` asks `DetectEncoding` for the encoding and the BOM length. Windows-1252 stays as bytes. If a BOM was skipped, an `offset_` hides it, and the chunk count is recomputed from the shorter body. For UTF-16, in-place decoding into the same buffer works, because two bytes never yield more than one unit. UTF-8 is harder: one byte can become a two-byte unit. I'll grow the buffer to size plus units, move the body to the end of capacity, and decode from the front, so writing never overtakes reading. If growth fails, or the sum would overflow, the text is refused with error 7 and a message naming the path and its size. Otherwise the chunk count comes from the unit count, and it is never less than one.

When the caller requires UTF-8, I check the body with `FindInvalidUtf8` first. A fault is refused with 321, "Invalid file format", giving its line, column and byte as 0x-hex. `Refuse` records the refused flag and the description on the `InputText` before raising. The caller can then skip writing output and still quote the reason. The new selector defaults to auto, so existing callers of both readers keep compiling. In auto mode, presumably no refusal for bad UTF-8 occurs, since the check only runs for an explicit UTF-8 request.

Edge cases need care. A BOM with nothing after it, in a Unicode encoding, must give empty 16-bit text and one chunk. It should not become a zero-length decode on a possibly empty buffer, so I'll point `units_` at a static empty array. `view()` must return empty once text is decoded, so no stale byte reader sees half-overwritten data. The conversion code that reads `view()` directly probably needs to move to `WithText`. Its position and line counting, such as repair messages, must then work for both character widths.

The tests should pin down the following. A UTF-8-with-BOM file and a UTF-16BE file, each with 65537 "é", must split into chunks of 65536 and 1, with the last chunk exactly "é". `ReadFileToTextFSO` must report the right encoding and two chunks. A BOM-only file must give zero characters and one chunk. None of this should produce a report. The existing Windows-1252 test must keep passing unchanged.